When a listener picks another audio language late in a static DASH presentation, after every segment has already been fetched, the new language starts from the wrong place. Where it starts comes from the queue depth the player last reported, which may be many seconds old by then. So the new audio can begin far before the point being watched. The selection call should accept the player's current playback position and start the new rendition at the segment that holds it. Callers that pass no position should keep today's behaviour.

Right now an audio switch decides where the new rendition begins from the last buffered depth the caller reported. The HLS renditions path does this with `s.buffered_ms`, pulling the anchor back from the main lane's fetch point and the fresh lane's `fetched_ms` back from the main lane's `fetched_ms`. That depth is only refreshed when the caller polls. Once a static stream has been fetched to its end, polling has nothing left to do. A choice made later then works from a stale figure, such as the 6000 ms in my scenario, and the new audio starts well before where playback actually is. The hlsx side now takes an optional play position. It measures depth against the newest demuxed video pts plus a small lead, and it drops new-rendition frames that end at or before the chosen position. The adaptive entry point converts the handle's position into lane time through `time_base` for the hlsx case.

The DASH session needs the same fix. `ffi_session_select_audio` gains a position argument in 90 kHz units, with -1 meaning "unknown". That value has to reach the DASH audio switch through `select_adaptive_audio`. I could try to make the reported depth fresher instead, but the depth is a caller-side figure and cannot know that time has passed. The position is the only trustworthy input at the moment of the choice, so it should be used when present. The old stale-depth path should stay as the fallback, so callers without a position behave exactly as before. The DASH switch code probably needs its own equivalent of measuring from the video lane's `last_pts_90k`. I still need to check how it turns a depth into a starting segment.

There are edge cases. The position can lie beyond the newest video pts, so the depth must be clamped at zero. If no video pts exists yet, the code should fall back to the reported depth. The new rendition's segment boundaries won't line up with the position, so starting slightly early and discarding audio that ends before the position gives gapless audio. Starting late would leave a hole. Every caller of `ffi_session_select_audio` has to be updated for the new argument.

The test builds a static 8 s MPD: one video set and English and French audio sets, each with four 2 s SegmentList entries. It drives polls until `"ended":true`, reports a 6000 ms depth once, sets the video's `last_pts_90k` to 7900 ms, and then selects the French rendition. With a position of 5100 ms, the first requested URL must be f3.m4s, the segment holding that time. With -1, it must be f1.m4s, which pins the unchanged stale-depth fallback.